Operation 6 of TVelkorF::uq03K shows the new rows on the page while the COMMIT on dm.csq is still running on another thread. If that commit fails, the page can display rows that were never stored. The page should show the new rows only once they are committed.

Right now, operation 6 reads the page with readShown() before committing. It then starts the COMMIT on dm.csq in a forecast::Background object, calls show(page6) while the commit runs, and waits for it afterwards. The comment defends this by saying nothing else uses the file database meanwhile. Even so, show() runs before we know whether the commit worked. If COMMIT throws, execOrThrow raises it on the background thread, and the earliest it can reach this thread is at committing.wait(), after the rows are already on screen. The catch block rolls back and tries to restore the page, but the user has already briefly seen data that was never stored. Depending on how the catch re-reads the page, there may also be an ordering problem. I also need to check whether the background object itself re-throws at wait().

I want to keep the read before the commit, so page6 still comes from the open transaction. Then I run execOrThrow(COMMIT) synchronously and call show(page6) only after it returns. A failing commit then goes straight to the catch block and nothing is shown. This removes the need for the background object here, so the comment should describe the new order. I should check whether forecast::Background is still used elsewhere before dropping any include. A test should make COMMIT fail and assert that the page never displayed page6 and instead shows the stored rows after the rollback. A second test should assert that a successful commit shows the new rows.